When the storage device being searched disappears mid-scan, the "media removed" dialog cannot actually steer the carving pass. It closes with a plain accept or reject, so the worker cannot tell "cancel the search" from "retry once" from "retry for the rest of this pass." It also cannot tell any of those from simply closing the window. The dialog should report which button was chosen so the carving pass can act on it. Its wording should also be the same text used elsewhere, not a private copy.

Right now CMediaRemoved sets `cancel_` and calls `reject()` for Cancel. For Retry it sets `retry_` from the "Apply this action until the searching completes" checkbox and calls `accept()`. Whoever runs it has to call exec() and then read CancelRequested() and Retry() back from the dialog object. That works if the dialog lives on the same thread as the caller. The carving worker, though, will now ask through an AskOnUiThread-style helper that only hands back a value returned from the lambda. So the answer needs to travel in that return value. The exec() result is the natural place for it.

I'll give each button its own result code, kCancelSearching, kRetryOnce and kRetryForRest. These start at 2, so they never clash with QDialog::Rejected or Accepted. Each button calls `done()` with its code. A static `Answer(int)` maps a result to MediaRemovedAnswer. Anything unrecognised, such as Escape or the title-bar close that yields Rejected, becomes Dismiss rather than Cancel. That keeps "user closed it" separate from "user chose to stop," and the carving side decides what Dismiss means. I keep `cancel_` and `retry_` set as before so existing readers of those accessors still work. The three label texts move to shared constants wrapped in `Qs`, and I need to make sure those constants exist in the notices header.

The header has to pull in the scan header for MediaRemovedAnswer. PrompterMediaRemoved will construct the dialog over its window and return `Answer(prompter_.Exec(dialog))`. A test should pin down each button giving its answer, the checkbox choosing RetryForAll, and a plain reject mapping to Dismiss.